When the test helper restores book copies, it judges whether a copy has settled by the program's real-time clock. File stamps come from the file system's own clock, and that clock may run apart from the program's, on a network mount for example. Settledness should be judged against the time of the file system holding the copy.

In BookCopies::restore, the settle check takes `now` from files::realTimeNow() and compares each file's change stamp, one tick behind, against it. The rest of the project is moving to the file system's clock: realTimeNow is being dropped from the file-stamp header, and the stamp comments now say times come from the file system that stamped the file. So this helper has to take its time the same way the library code does. I open the copy's folder with files::openDirectory and ask files::fileSystemNow on that descriptor. The folder matters because the time has to come from the same file system that stamped the files.

If the directory cannot be opened, or the time cannot be had, I call copyFailed("ask the time of", copy). That fits this helper, which already fails on an lstat that does not work. It is unlike readHive, which only marks a read unsettled. A test should check that restore still passes over copies stamped on a whole second and waits on fine-stamped ones, with the time taken from the file system.